When a QC run on the line is judged, nothing of the raw data the module sent is kept. Operators want the module's bytes from the counting window saved with the run's record, at least for failed runs. That way a failure can be examined and replayed afterwards.

Today MainWindow::dataAvailable reads the serial port in chunks and feeds each chunk straight to decoder.decode. Only decoded frames reach the QC dialog, through frameDone. The raw bytes are gone once they are decoded, so the dialog has nothing to store. I'll emit a new signal carrying every chunk, under ENV_HAS_FRAMEDONE like frameDone. It goes out before decoding, so the dialog sees the bytes before the frames they complete. The dialog then decides which bytes fall inside the counting window.

Copying every chunk into a QByteArray for every build and every window would waste work when no QC dialog is open. So I check isSignalConnected once per dataAvailable call and copy only when someone is listening. That needs QMetaMethod.

Several other things change with this:
- The header's signal list.
- The connect in on_qcButton_pressed.
- The expected signal lists in the introspection test.

The window test should pin down three cases: bytes are kept for a judged run, a restarted run keeps nothing, and an unmakeable captures folder still gives a verdict.